The frmMain initialization tests have grown many small cases that each build a fresh form to check one narrow point, and several overlap with checks elsewhere in the suite. The gesture and step-conversion tests have the same problem. I want these suites trimmed so that each distinct behaviour is pinned once. That covers reading stored settings by name, falling back to the default step when the stored one cannot serve while the store keeps its text, and the single-slash default sound path at the root. Near-duplicate cases should go, so the suites stay readable and cheap to maintain.

Today the initialization fixture sets the C locale in SetUp and sets it again in TearDown. Each behaviour gets its own test. One checks that joinPath joins a directory and "Change.wav" with one slash and that a rig rooted at "/" gives "/Change.wav". One checks that a step of "12,5" reads as "0,125" under de_DE. One loops over five unusable steps ("", "abc", "0", "-5", "1e400") and compares the whole settings file byte for byte before and after. One writes a PNG-like garbage file and checks that Form_Load falls back to "0.1" and "1" and leaves the file alone. Most of these repeat a check made elsewhere, or check it more broadly than the behaviour needs.

The comma-locale step conversion is already pinned in the step-conversion suite, where CommaLocaleReadsAndShowsCommas asserts "12,5" to "0,125" directly. So StepInCommaLocale adds nothing, and I remove it. It is the only test in this file that changes the default locale. Since SetUp resets to C before every test, the TearDown reset is redundant and can go too.

I fold the remaining checks into StoredSettingsAreReadWithTheirNames, which already has a form and a rig. After the named settings are read, I save "-5" as the step and call Initialize again on the same form. I expect the increment to be "0.1" and rig.stored to still return "-5". InitializeTwice already shows that a second Initialize is legitimate. One bad value stands for the class. I pick "-5" because it parses as a number but cannot serve as a step, which is the interesting case. "abc" or "" only test that parsing fails. I drop the byte-for-byte file comparison. What matters to callers is that the stored text survives, and rig.stored says that more directly. The garbage-file test goes for the same reason. The defaults themselves stay covered by the fallback check and by the first-start test.

For the sound path, I keep the root rig (FrmMainRig at "/"), call make().Initialize() on it and read atRoot.form->SoundFile for "/Change.wav". I keep the joinPath check with a trailing-slash directory. The explicit joinPath("/", ...) assertion becomes redundant with the root rig. The edge case worth pinning is still the root, where naive joining would give a double slash.

The same trimming applies in the sibling suites. In the gesture tests, the sound-off case and the hold-without-dialog case fold into the tail of LeftHoldFillsAndShowsTheOptionsOnce. There, setOptionsView(nullptr) is followed by a hold and a click, and the test expects two level writes and one sound. A few MouseMessageFromX samples between existing ones also go. In the step-conversion suite, I drop assertions that sit between cases already covered: whitespace trimming, "0.125" back to "12.5", a plain "10" under de_DE, a near-half rounding value and infinity. I should still check that none of them was the only guard on a behaviour I care about.

After this, the tests should still pin the behaviours named above. Stored keys are read by their names. An unusable stored step gives "0.1" without rewriting the store. The default sound file at the root has one slash, and a directory with a trailing slash joins cleanly. Whatever the comma locale does to steps stays asserted in the conversion suite rather than through the form.